The export bench's PDF figures no longer mean much now that the PDF chain prints several pages at a time. It reports rendering and Ghostscript time as a share of the whole run's wall time. With pages overlapping, those shares are inflated and can pass one. There is also no way to choose how many pages print at once when benchmarking.

The PDF report should instead say how many pages ran at once and give the average rendering and Ghostscript job time per page. The command should also exit with failure whenever the run could not start or broke off. Otherwise scripts misread a dead run as clean.

Right now the export command, when the writer format is PDF and something was saved, prints seconds per PDF plus `render_share` and `ghostscript_share`. Both are the chain's accumulated milliseconds divided by the run's elapsed seconds. That arithmetic only holds while pages print one after another. The PDF target now runs pages in parallel, so `RenderMs()` and `GhostscriptMs()` are sums over overlapping pages, and dividing them by wall time says nothing useful. The sibling pdf bench command already switches to per-page averages and a `parallel_pages` figure. The export command should report the same way so the two can be compared.

So I replace the two shares with `render_ms_per_page` and `ghostscript_job_ms_per_page`, each being the summed milliseconds divided by `m_nSaved`. I also add `parallel_pages` from `pdf.Step().ParallelPages()`. A comment will note that the sums are added up over pages that print several at a time, so nobody reads them as wall time. I keep `seconds_per_pdf` because wall time per saved item is still the honest throughput figure.

To study the effect of the parallelism I want to set it from the command line, so I add `--pages-at-once N` to `ExportOptions` with a default of 0. Zero means "leave it to the chain", and `SetParallelPages` is only called when the value is above zero. Anything below one is rejected at parsing, including a non-number, since `toInt` returns 0 for that. Rejecting it makes the usage text print rather than silently falling back. The option sits in the writer target's branch of `SetUpTarget`, after the PDF output is attached. It is applied whenever it was given. For a non-PDF writer format it simply has no effect, which seems acceptable for a bench tool. The usage string and the header comment both need the new option, and the header should describe the new figures instead of shares.

The exit code needs tightening too. Today it returns 0 when nothing failed and the run was not stopped. That includes the case where `BeginExportRun` returned false and the loop never ran, and the case where the run broke on something like a full disk. I keep the result of `BeginExportRun` in `started` and require it, and also require `counts.m_strBroken` to be empty. This lines up with how the save summary now tells "could not be started" and "stopped: reason" apart from a clean completion.

One edge case is the divisor. `m_nSaved` counts saved items, and failed pages may still have spent render time, so the per-page figures are slightly optimistic under failures. That is tolerable because the failure count is printed beside them. The block is already guarded by `m_nSaved > 0`, so the division cannot be by zero. I should still check that the export run waits for outstanding pages before it ends. The pdf bench calls `FinishPdfPages` explicitly. If the engine's run end does not do the equivalent, the timers would be read before the last pages finish.

Tests for the bench are probably thin, but what is worth pinning down is clear. Values of zero, negative numbers or text for the new option should give exit code 2 with the usage line. The PDF JSON line should carry the three new keys and no longer the shares. A run whose start fails, or one that ends broken, should exit 1 even when no item failed.